The thumbnail maker is handed a thumbnail folder and an optional cache, and it works out thumbnail paths by itself. Path logic and cache ownership are spread across callers, and the batch command passes no cache at all. Thumbnail location and caching should live together in one place, so every caller resolves thumbnail paths the same way and the maker never has to handle a missing cache.

Right now ThumbnailMaker takes a QString thumbDir and a ThumbnailCache pointer that may be null. It builds thumbnail paths itself in ThumbPathOf, using ThumbFileName and a local FolderOf helper, and it checks m_cache before refreshing or invalidating cache entries. It also checks disk space against m_thumbDir. So the folder-to-path rule lives inside the maker, and the maker has to branch on whether a cache exists. I'll have the maker take a ThumbnailStore by reference, which owns the thumb directory, the path rule and the cache. HasRoomForThumbnail will use m_store.ThumbDir(), the paths will come from m_store.ThumbPathOf, and the cache calls will go through m_store.Cache() with no null check. I'm not keeping the null-pointer option. The batch engine will build its own store with a capacity of 0 instead of passing nullptr.

Callers that used maker.ThumbPathOf now have to ask the store, and that includes the tests. The test fixture builds a store from the thumb directory with capacity 200, then takes a cache reference from it. The tests should pin down that the store's path matches the file the maker writes. They should also check that remaking a thumbnail refreshes the cached entry, clearing one invalidates it, and a failed remake leaves the old file alone. Whether a capacity of 0 behaves sanely for the batch path is something I still need to look at in the cache itself.